Today an unfinished game is kept for the next start only about once a minute, so a crash can lose up to a minute of play. There is a second problem. Starting with a saved game on the command line, or with a file that fails to load, can overwrite or retire the game kept from an ordinary run. Moves should be kept within seconds. The kept game should go away only when the player finishes a game or chooses one.

At present a repeating ResumeTimer fires every 60 seconds and calls KeepForResume. That method writes the board whenever m_resumeChanged is set and a game is in play. Close writes the game if it is in play and retires the resume file otherwise. StartUp with a command-line file goes through LoadGame, so a run opened on a saved file ends up writing that game over the kept one. A run where the file is broken or missing retires the kept game on close. I want each change to raise a KeepSoon flag in the TAnswer. The form then starts a single-shot timer of about two seconds, so a burst of moves becomes one write. A private Changed(a) replaces the bare m_resumeChanged assignments and sets KeepSoon.

Ownership needs an explicit m_resumeMine flag, declared in the header. It starts true. A command-line start sets it false, reads the file directly and skips LoadGame, since LoadGame would make the run the owner. NewGame and a successful LoadGame set it back to true. Close writes only when the run owns the kept game and a game is in play, and it no longer retires anything. The comment on KeepForResume should say it is driven by KeepSoon now. Tests should check that the kept file stays byte-identical after a start with a broken file, a missing file or a valid file, and after a close before the game comes back. They should also check that a drop sets KeepSoon and that the drop gets written.